Several CLI commands and the server-login code each carry their own private copy of the same small helper that turns a wxString into a UTF-8 std::string. The copies are identical, and they could drift apart. There should be one shared conversion that every caller uses, so that text reaches the terminal and stored passwords the same way everywhere. Output must stay unchanged.

The generate command defines utf8(const wxString&) in its anonymous namespace, as std::string(text.utf8_str()). It uses it to print missing photo names and the output folder. The import, sources, site-from-album, import-batch and upload-report files and TwServerLogins each define the same one-liner. I want a single helper in a shared header, TwText.h, named TwUtf8. Each file includes that header, drops its local copy and calls TwUtf8 wherever it called utf8. I could leave the helper in a CLI-only header, but TwServerLogins is app code and needs it too, so the helper belongs with the Tw core utilities. That is why it gets the Tw prefix, and a name that will not clash with any other file-local utf8. Every call site is a plain rename, so the streamed text and the exit codes should stay the same.

The anonymous namespaces in these files are left empty or near-empty, which is harmless. TwUtf8 has to give exactly utf8_str()'s result, including for non-ASCII names. A test should print a non-ASCII site or photo name through generate or sources and check the bytes match. It should also check that a password encrypted through TwServerLogins still decrypts as before.